The split-point editor can only be driven with the mouse, and a split point is only as precise as the whole-second clock beside the preview. Pressing Set while the preview plays also takes the time from the last timer tick, not the frame on screen. Users want to find and mark a cut from the keyboard, frame by frame: Space to play or pause, Left/Right to step one frame, Shift+Left/Right to step one second, Home/End for the first and last frame, and S to set the point. The point should land on the exact frame shown, and the exact time and frame number should be visible.

Today the editor installs its event filter only on the list view's viewport and on the track bar, and the filter only reacts to left-button releases. No key reaches any handler of mine. Positioning happens through the track bar in whole percent, and the read-out in lbElapsedTime is written from FormatClock of the player's position divided by 1000. SpeedBtnSetClick parses that text back with ParseClock, so a split point probably carries only whole seconds, and while the preview plays the text is whatever the last Timer1 tick left there. That is why marks drift.

For the keys, I can reuse the existing eventFilter instead of adding shortcut objects. Shortcuts would be awkward here, because Space has to keep pressing a focused button or check box. The filter can see which object received the key, so it can leave Space alone whenever that object is a QAbstractButton. I will install the filter on the panel and on every child widget. I will also give the panel ClickFocus, so that clicking a bare part of the group hands it the keys. The preview's own video window gets the filter when the source opens. I will mask out KeypadModifier so keypad arrows count as plain keys, and accept only plain or Shift presses. All keys are ignored when there is no player or when TBToolbar1 is disabled, since that toolbar is what the editor's mode switches off. S also requires SpeedBtnSet to be enabled. Key handling runs inside Messages::guarded, like the other entry points, so player errors surface as messages instead of escaping the filter.

Each marking key has to work even if nothing has played yet. A shared preparation step opens the source paused at the start when it is closed, or pauses it when it is playing. It then stops Timer1 and sets Play enabled, Pause disabled and Stop enabled. Frame stepping asks the player to show the first frame at or after a target time. I will aim half a frame short of the wanted frame, so that frames sitting a little off their nominal times still land correctly. Sound-only sources, whose frame rate is zero or below, simply do nothing. Second steps clamp at zero, and End goes to the player's Length in seconds. The player needs frame rate, frame position, frame number, show-frame-at, is-open and own-window calls. I still need to confirm those exist or add them there.

Set must use the exact time behind the read-out. I will keep the clock text I last wrote together with the exact seconds it stands for. If the label still shows that text, the exact value is used; otherwise I fall back to parsing. All writers of the read-out go through one helper, which also fills a new lbExactPosition label. Those writers are the opening of the source for Play, Pause, Stop, Timer1, showStartOf and TrackBar1Released. While playing, Set first refreshes from the player, so it marks the frame actually on screen. showStartOf passes the list's exact start, so pressing Set right after selecting a row adds nothing even when that start has a fraction.

Space toggles. Pause if playing. If paused and the track bar still points at the shown frame, just resume from there rather than reseeking by percent, which would lose the frame. Otherwise go through the normal Play click. I will split opening and starting playback out of SpeedBtnPlayClick so both paths share them. Separately, the wizard hides the preview window outside step 2, so the editor exposes a way to show or hide it.

Tests should pin down several things. Arrow keys step exactly one frame and show the frame number. Shift steps a second and clamps at zero. Home and End reach the ends. Keys open a closed source paused. Space on a focused button still clicks it. Keys do nothing when the toolbar is disabled. S while playing marks the displayed frame's exact time, and markedTime matches it.